When a paragraph in an RTF list carries its own {\*\pn} marker settings, the plain-text output builds that item's lead from those settings, not from its list's. The text can then disagree with how a document shows the list. Every item of a list should take its marker from the list's first item, so "\pard\ls1 a\par{\*\pn}b" reads "1. a" then "2. b".

PlainTextBuilder::putListMarker takes the pending m_listItem, numbers it as m_listItem->start plus a per-key counter from m_itemCounts, and passes that same m_listItem to itemLead. Each paragraph's lead therefore comes from whatever ListItem was recorded for it. In the failing case "b" stays in list 1 because paragraph properties carry past \par, but its own {\*\pn} group gives it marker settings that probably differ from the list's. Its lead is then probably wrong even though the counter continues.

I'll swap the counter map for one keyed by list that stores the first ListItem seen plus an item count, using try_emplace so only the first item is kept. Later items get the first item's style, text and start, numbered start plus count. The parser's per-item events may still differ, so the fix belongs in the builder. A test should pin "1. a\n2. b", and existing cases such as numbers continuing across an interruption must still pass.